The main window's command buttons can only be pressed with the mouse, which rules out keyboard-only operators. The digit fields of the base reading also have no name a screen reader can speak. Each command button should get a keyboard shortcut shown in its tooltip, and the digits should get spoken names. Both should follow the window's language. In a German locale, for example, the key should read as the system writes it.

Today the translation test compares the ReadAddressButton tooltip with the bare hint in each language, "读取设备地址" or "Read the meter's address". Once the command buttons carry Ctrl+1 through Ctrl+9 and the tooltip gets the key appended, that comparison breaks. The expected value has to be the translated hint, then a space, then the key in parentheses. I build the key text from QKeySequence(Qt::CTRL | Qt::Key_1) rendered with NativeText, which needs the QKeySequence include. I could hard-code "Ctrl+1" the way the window tests do, but this test runs under switched languages. A locale such as German writes the key as Strg+1, so a literal would make the test fail for reasons unrelated to the hint. Deriving the key the same way the window does keeps the check about translation.

The digit entry also needs to be covered. The test should check that a digit field speaks its name in the window's language. I pick BaseDigit(8) through form.FieldEdit and expect "表底数 百分位" or "Base reading, hundredths". That pins down both that the accessible name is set and that it is retranslated along with the rest of the window, not left in Chinese. The window and end-to-end tests need their tooltip expectations updated in step with this.